Two small gaps remain in the tool bar. First, the fly-out rows that drop from the grouped tool buttons have nothing setting them off from the button they come from. They should carry a thin white line along their top edge, except the filled-shapes row, which should look as it does now. Second, picking a tool such as colour absorb does not update the palette bar's cursor. It should follow the chosen tool, whether or not a document is open, so the user can see that clicking a palette colour will pick it.

Today setupToolActions builds each fly-out from the kFlyOuts table. It gives each one a QToolButton and a plain QMenu named after the table entry, filled with the listed actions. A plain QMenu can only draw itself the standard way, so there is nowhere to add an extra edge. ActFreeLineExecute passes the chosen tool to the active child's PatternGrid, or calls showCurrentTool when there is no document. The palette bar never hears about the tool, so its cursor stays the same whatever tool is chosen.

For the line, I subclass QMenu with a paintEvent that calls the base paint first and then draws a one-pixel white line along y = 0 across the full width. That keeps the native menu look and adds only the top line. A style sheet border could do it too, but it would change the item layout and margins. A subclass keeps everything below row 0 identical. Whether a row gets the line is data, so it belongs in the table. I give TFlyOut a TopLine field that defaults to true, so only the filled-shape entry needs an explicit false. The menu keeps its object name, so lookups by name still work.

For the cursor, ActFreeLineExecute calls SetTool on the palette bar after either branch, so it runs with or without a document. I guard it with a null check in case the bar does not exist yet during setup. The palette bar header has to be included. Mapping tools to cursors is the palette panel's job. Per the test, colour absorb should give a cross cursor and fill colour an arrow. That panel needs a look to confirm SetTool takes the tool id as passed here.

The tests should cover both halves. With no document open, triggering ActAbsorbColor should give the bar's grid viewport a CrossCursor, and ActFillColor should return it to ArrowCursor. For the rows, each fly-out menu is grabbed at its size hint and compared against a plain QMenu with the same actions at the same size. Row 0 should be all white where TopLine is set and identical to the plain menu otherwise. Row 1 should always match, which shows that only the top line differs.